The main form is about to host the real program option frame, held with its concrete type rather than as a plain widget. The routine that shows one region-panel frame and hides the rest must keep compiling, and must keep hiding the program frame along with the other option frames.

ShowOnlyRegionFrame loops over a braced list of each option frame's data() pointer, and hides every frame that is non-null and not the one to show. A range-for over a bare braced list deduces a std::initializer_list, so every element must have the same type. Today all the members are QPointer<QWidget>. Once frmOptionProgram becomes QPointer<TFrameOptionProgram>, its data() yields a derived pointer, deduction fails, and the build breaks. I could keep the member typed as QWidget, but the new accessor and the SetProgram calls need the concrete type. So I fix the loop instead: I spell out the list as std::initializer_list<QWidget*> and cast the program frame to QWidget*. The cast is redundant once the element type is given, but it makes the intent plain.

The loop's behaviour stays the same. Null frames are still skipped, and the frame passed in still stays visible. frmOptionDynamicBackground was never in this list, and it stays out. A test should show one region frame and check that the program frame is hidden. It should also pass the program frame itself and check that only that frame is visible.